When the external screen reader script hangs, the hearFromOutside test helper waits up to 60 seconds and then carries on as if the reader had finished. The only result is a confusing exit-code or output failure. A timeout should be reported plainly as the reader not finishing.

hearFromOutside starts the screen_reader.py script with the application's PID. It then spins the event loop in QTest::qWaitFor until the QProcess reaches NotRunning, with a 60000 ms limit. qWaitFor returns false on timeout, but that value is thrown away. After a hang, the code goes on to EXPECT_EQ on exitCode() and reads output from a process that is still running. Any failure then points at the exit code or the parsed lines, not at the real cause.

The smallest fix is to wrap the wait in EXPECT_TRUE and add the message "the reader did not finish". I use EXPECT rather than ASSERT because the function returns a QStringList, and gtest's ASSERT macros need a void function. The later checks still run after a timeout and may add noise, but the first failure now names the real cause. Killing the process on timeout might also be worth a look, but I leave it alone for now.